The tool tests, including the extract tests for icons pulled out of programs, are not laid out the way the project's formatter lays them out. Some lines run past the column limit: a refusal row, the batch-extract command, and the shell command that runs the tool. Continuation indents do not line up, and some include orders differ from the formatter's. When anyone runs the formatter, these files churn, and real edits get buried in whitespace noise. The test sources should match the formatter's output exactly, with no change in what any test checks.

The extract tests build the tool's command lines by concatenating strings, and the layout has drifted. In the loop over indices 0, 3 and 9, the continuation of the Tool(...) argument is not indented where the formatter expects it. The "index beyond the icons" row in RefusesWhatItCannotDo runs long. The ManyFilesIntoAFolder call wraps after " --to png ", and its inner continuations align oddly. Sibling test files have the same issues: overlong lines in the Tool helpers and import cases, a <functional> include out of alphabetical order, a main header that is not listed first, and dense byte tables that pack values to the edge. This is probably formatter drift after code was written or pasted by hand.

I want to run the formatter and take its output as is, not hand-tune each spot. Hand edits would only drift again. The formatter's choices are sometimes awkward, such as breaking after the '=' in ManyFilesIntoAFolder, or splitting a byte table mid-row. Accepting them is still what keeps the next formatter run quiet. I will not restructure anything, for example by pulling command strings into variables, because that would mix a real change into what should be whitespace only.

The risk is small but real. Wrapping a concatenation must not drop a separating " " between arguments. Reflowed byte arrays must keep the same values in the same order, and the hostile 65535-image table matters most here. Moving an include must not change behaviour. No new test is needed. The existing extract, import and effect suites should pass unchanged, and a second formatter run over the files should produce no changes.